The resources benchmark writes its generated document and images into one fixed folder under the system temp directory, and it never cleans that folder up. Two benchmark runs side by side can overwrite each other's files, and every run leaves files behind. Each run should get its own private folder, and that folder should be gone when the run ends.

Today the `Data` constructor builds a fixed path, "brindlefall-resources-bench" under `temp_directory_path()`, and calls `create_directories` on it. Then it writes the background images and the resource document into it. Any two processes running at once therefore share the same files and can clobber each other mid-run. Nothing deletes the folder afterwards either. The test support helper `temp_dir` is moving to a per-process folder made with `mkdtemp`, and it removes those folders at exit. The benchmark should follow the same pattern rather than invent its own naming scheme, for example one with a PID suffix.

So I make the path from a ".XXXXXX" template and let `mkdtemp` fill it in place through `dir.data()`. If that fails I throw `CL_Exception` with `strerror(errno)`, which needs `<cerrno>`. A new `~Data` calls `remove_all` with an `error_code`, so a failed cleanup can't throw out of a destructor. `document` holds the resource text, which names its images by bare file names such as "obstacle.png", so it needs no change. A check worth making is two concurrent runs: both should succeed, and no folders should remain afterwards.